Every export renders the game tree twice: one pass only to add up the length of the text, then a second pass to write it into a buffer of exactly that size. On trees with a million nodes this doubles the time spent walking and reading nodes. Non-ASCII names also cost more than they should. Only an all-ASCII text is written straight into the returned str. Any other is written as bytes and then decoded.

The exports should walk the tree once. They should produce the same text as today, including escapes, cycle refusals and out-of-bounds faults. Text of any character width should end up in the returned str without a separate decode step.

Today each renderer runs its walk first into a `Measure`, which sums lengths and ORs the bytes of user text together to learn whether everything is ASCII. It then runs the same walk into a `Cursor` over a buffer of that exact length. The cursor faults through `overrun()` if the second pass disagrees with the first. `Append` covers short pieces written outside the walks, `append_number` uses `to_chars`, and `Path` keeps its frames in a `std::vector`. Each renderer also owns its own loop over that path; the DOT renderer's is `write_tree`. The two-pass design exists only so the buffer never moves while it grows. Its price is a full second traversal. The ASCII bit it collects is too coarse to choose a str kind for non-ASCII text, so that text falls back to bytes plus decode.

I want one pass that writes into a buffer supplied by whatever produces the str, grown by doubling when it runs short. A text that moves is fine if the destination can grow in place, and the str side is being reworked to remap large blocks. To let that side build a str of the right kind directly, I need more than "is it ASCII". I need the widest character, on Python's scale: 0 for ASCII, 1 up to U+00FF, 2 up to U+FFFF, 3 beyond. Rescanning every name on every export would cost more than the second walk saved. So `Text` learns its width and whether DOT must escape it once, when it is assigned, and keeps both in spare bits of its tag byte. Text that is not a stored name still gets scanned with `width_of`.

Because the buffer now grows, I keep 32 spare bytes at its end. Short pieces can then move in fixed sizes. An inline name is copied as all 16 bytes of the `Text` object, and only its real length is kept by advancing the cursor. This replaces the overlapping-move trick in `Cursor::copy`. Names of 16 bytes or more live on the heap and go through the ordinary scanning path. Numbers are written last digit first into a small array, and negatives are negated in unsigned arithmetic so the most negative `int32_t` does not overflow.

Paths can be a million nodes deep, so the frames move out of the vector into the same kind of growable memory. That is why a frame must be trivially copyable: growth may move it as raw bytes. The destructor still has to clear `on_path` on every frame left, however the walk ends, and a node met again must still be refused as a cycle. With frames handled generically, I can also write the pre-order loop once, as a template taking `enter` and `leave` callbacks and a size for `Progress`. The renderers then stop repeating it.

The DOT renderer has to change with this. It can no longer split one measured buffer into a node section and an edge section. Instead it writes node lines into the text, keeps edge lines aside, and appends them when the walk ends. Its escaping can skip the scan for names whose escape bit is clear. The str-building code has to accept the width and decode UTF-8 into the wider kinds.

Tests should pin down output identical to today's for both renderers. They should cover names of exactly 15 and 16 bytes, names that need escaping, and names whose widest characters sit on each side of U+00FF and U+FFFF. They should also check the minimum and negative payoff integers, and a tree deep enough to force the path and the buffer to grow several times. A cycle should still be refused, with marks cleared afterwards, and a missing first child or short payoff should still report out of bounds.